On Linux, per-application capture through PulseAudio does not work. Opening an application stream always fails with a "capture was refused" / "Not supported" error. I want it to capture the audio of a given process and the processes under it, with all their playback mixed together and nothing else, so app capture matches loopback and source capture.

Right now PulseCaptureStreams::open_application ignores its pid and always returns a failure built from os_error_text with a "Not supported" code. That is the only reason the feature is missing. Loopback already works by opening the ".monitor" source of the output through PulseSourceStream::open on server_. I will put the per-app logic in its own unit, pulse_capture_app, and have open_application pass server_ and the pid to it, the same way loopback hands off to the stream unit. The Pulse-specific work is finding the sink inputs that belong to a process tree and summing them, and that does not belong inline here. With the call gone, os_error.h is no longer needed.

The edge cases that matter are these. A pid whose tree plays nothing should still open, and reads should return zero packets and no samples rather than an error. The tree must follow parents: a child belongs to its parent's tree, but not the other way round. Tests should check that capturing the test process hears both Player tones mixed at the expected RMS, that capturing one Player hears only its own tone, and that pid 1 opens silently. Player needs a pid() accessor for this.